When the serial adapter is unplugged during a session, so that its device node disappears, the next command exchange with the logger does not fail right away. It should fail at once with the usual exchange-failure result. Then the user learns immediately that the link is gone, instead of the app sitting on a dead line.

The existing tests cover a logger that hangs up during the handshake and check that it fails at once. Nothing covers a link that is open and healthy and then loses its device node. Probably ExchangeCommand, or the read/write path under it, treats a removed node like a slow peer and keeps waiting or retrying until a timeout. The likely spot is a zero-byte read or an error from the descriptor being handled as "try again" rather than as a hard failure. I need to look at how the link layer handles end-of-file, errors and poll hangup flags. The fix is to report those as an immediate failure.

The test should start SimProcess with "--answer-wake" and "--link" at a node path made unique by the pid, and assert that a single Connect returns kLinkOk. It then unlinks the node to stand in for the adapter being pulled. After that, ExchangeCommand with "TMG\r" must return kExchangeFailed within 200 milliseconds. The test needs unistd.h for getpid and unlink.